When a plan holds a value that only a later version understands, the plan opens with that value read as the default, and the user is never told. Opening such a plan should still succeed, but it should also show an information message saying what was read differently.

Today LoadDefinitionsFile calls OpenDefinations, catches PlanError for damaged files, and on success marks the plan saved and logs the entry count. The reader now returns the notes about values this version reads as the default, each naming the file and line. The loader ignores anything returned, so those notes would be lost. The fix is to keep the return value in a local Notes and, after the plan is loaded and saved state is set, show it through host.messages with StyleInformation. I turn the notes into text with NotesText in the user's language, which is the same way the schedule run words its notes.

The message appears only when notes is non-empty, so a clean plan opens exactly as before. It comes last, after the list is replaced, because these notes describe a plan that opened, not a failure. The notes are an information message and not a question, so the function still returns true. A test should check that a plan with an unknown later value loads, keeps its stored text, and yields one note with the right line and code.